The emulated R7C device keeps each channel's written blocks, its read-back channel state and its channel dump as three separate byte arrays. A fresh device starts them all zero-filled, not at factory values. What the program writes by one route does not come back by the others. A single-object set does not show up consistently in the state, the dump or the blocks, and it cannot be stored into a preset. The emulator should hold each channel once, start every preset at the factory settings, and answer consistently whichever way the channel is written or read.

Today the constructor fills every preset's channel blocks with zeros at ChannelBlocksSize(c). It gives each channel a zeroed state of kInputStateSize or kOutputStateSize with only the channel number written at offset 0, and a zeroed dump of kInputDumpSize or kOutputDumpSize. Answer returns the stored dumps entry for a whole-channel 104 request. Recall sets the output gain mute flag twice, once at kBlockGainFlagsAt in the blocks and once at kStateGainFlagsAt in the state. There are three copies of one channel, and nothing keeps them in step. A program that writes blocks and then reads states gets zeros back, and zeros are not valid settings to begin with.

I want one model per channel, the emulator's own reading of the layout, kept in device units. Blocks (180/120), state (179), dump and single-object sets all read from it and write to it. The other route would be to patch each set into three byte images at hand-kept offsets. That repeats the Recall problem for every field and fails silently as soon as an offset drifts. With a single model, each layout is one serializer, and the parser for the same layout runs in the other direction. The block-size constants and ChannelBlocksSize move into the channel type as BlocksSize, and Factory(c).Blocks() seeds every preset.

This has consequences for the existing tests. SetChannelState and SetDump now parse their input into the model, so the old pattern-filled buffers no longer make sense: bytes the layout does not carry are simply dropped. The state test should start from device.ChannelState(3) and change only fields the state holds: gain at 12, a band frequency at 32 + 2*24 + 4, the compressor ratio at 252, and a source at 392 + 16 + 8. The old note that the state always names its own channel should go, because a rendered state does that on its own. The reports test gets the same treatment, starting from r7c->Dump(2) and setting gain, the band 0 frequency and the delay.

A factory test should check ten words, including the input high-pass frequency, the compressor attack, release, ratio and knee, and the limiter split frequency. Each one should be read through 179 and also through 120 for preset index 4, at the offset that field has in each layout, so that a serializer and the factory values cannot agree only by accident. It should also pin the filter types (108 input high-pass, 208 output low-pass, bypassed), the EQ bands marked unused with state -1, limiter auto mode on, and an output's source slots starting with even sources muted and odd ones open.

For single-object sets, each object needs a row: output gain, input delay, an EQ band, an output high-pass, the compressor, a dynamic-EQ band, the limiter, an output source gain and an input source select. For each row, the set must be acknowledged with the bare header, so the handler returns no frames. The value must appear in the state, and in the dump where the dump has that field. The input source select has no dump offset and the row has to say so. The channel's blocks must differ from before the set. The output high-pass row sits behind bands that are not in use, so its offset must not depend on how many bands are in use. Finally, the test stores to preset index 6 with 114 and reads it back with 120, which must equal the current blocks.

Things still to check elsewhere: the Recall flag fix-up now only touches the blocks, so it has to reach the model too. Any non-channel index should fall straight to the plain acknowledgement. The session test should confirm that the program's own factory blocks match the emulator's, and that going online and reading the states leaves the current settings unchanged and valid.